The data folder, and the lock file inside it, are created with whatever permissions the umask allows. Other local users may be able to look into the journal's folder. The folder and the files the application creates in it should be readable only by their owner.

Today the DataFolderLock constructor calls std::filesystem::create_directories itself and throws a runtime_error when that fails. It then opens the lock file with a literal 0600. The folder therefore gets default permissions. The same create-and-throw block appears again in dataFolder() in the web host code. I want one shared helper, createPrivateFolder, plus a shared kPrivateFileMode in a common private_files header. That way the lock, dataFolder(), and the download's temporary file (now 0666) all create things the same restricted way, and a fix lands in one place instead of in three slightly different copies.

The lock file's mode probably stays 0600, just spelled through the constant. I still need to check whether createPrivateFolder tightens a folder that already exists or only sets the mode on new ones, and how it reports errors, since callers expect a runtime_error. Tests should check the folder's and lock file's mode bits after construction, both for a fresh path and for a pre-existing folder.